Today the only way to start an import on a worker is through a helper that is private to this file. It takes a bare list of paths plus a force flag and a mode string, and builds the import request itself. Other bridge code, such as the import actions, cannot reuse that path. Any request field beyond paths, force and mode would be lost. I want a full import request to be runnable from outside this file, with the same background-job behaviour: folder expansion off the main thread, progress sent to the page, and stop handling. Existing callers must keep working.

Right now `startImport` sits in the anonymous namespace. It takes `paths`, `expand`, `force` and `modo`, and moves them into a `runJob` lambda. Inside the worker it creates a fresh `library::ImportRequest`. If `expand` is set, it fills the request's paths and `aviso` from `expandImagePaths`; otherwise it copies `paths`. It then sets `force` and `modo`, wires the progress and stop events, and calls `importer->importFiles`. Because the request is built inside the lambda, a caller has no way to pre-populate other fields. Because the function is file-local, code like the import actions cannot call it at all.

My plan is to move the request construction outward. A new entry point outside the anonymous namespace will take a ready `library::ImportRequest` plus `expand`, and move the whole request into the lambda. The lambda has to become `mutable` so expansion can overwrite `req.paths` and `req.aviso` in place. The old `startImport` stays in the anonymous namespace as a thin wrapper that fills paths, force and modo and forwards. That way its existing callers don't change. I'd rather do this than widen `startImport`'s parameter list, which would only keep growing as the request gains fields. `serviceOf` and `ImportService` stay private, so I have to close the anonymous namespace before the new function and reopen it after.

The new function needs a declaration the import actions can include. Probably that belongs in `bridge/actions/import_actions.h`, which this file should include so the definition and declaration agree. The call sites in the actions still need to be checked and switched over.

On edge cases, when `expand` is false the caller's paths are used exactly as given. When it is true the expanded paths replace them and any cap message lands in `aviso`, the same as before. A missing service or importer still replies with an empty `files` array. A test should pin a few things down: a request with extra fields set reaches `importFiles` unchanged; force and modo survive the old wrapper; and expansion still replaces the paths and sets `aviso`.